Downloads that arrive in segments, written at places across a file laid out at its full length, cannot be resumed today. The partial file has no record of which segments are already done. That record should be kept with the file, and a run should know when saving it fails.

Today PartialNotes keeps a few notes on a partial file: the mark, the source and the version. They live either as extended attributes or, when the mark could not be set as one, in a state file. Set returns nothing. It quietly ignores a failed fsetxattr, a failed fremovexattr or a failed WriteState. That is tolerable for source and version, but a segment map that silently fails to save would make a resumed run trust stale data. So I want a new note name for the segments, and I want Set to report whether the value was kept. Removing an attribute that is already absent (ENODATA) still counts as success.

Clear has to remove the new attribute too. Get currently reads into a fixed 8192-byte buffer, which a large map could outgrow. It should ask for the size first and cap it at kMaxState. Callers of Set need to be checked, and the file-level Segments and SetSegments calls wired through. Tests should cover a map that round-trips on both backends, Set failing on a refused write, and Clear dropping the map.